Corner refinement drifts on worn paint. Where a painted band lightens unevenly along one side of a triangle, the fitted side tilts toward the lighter end. At the sharp tips of thin or acute bands that tilt moves the refined corner by most of a pixel, enough to spoil the calibration it feeds. Clean, evenly painted bands already refine well and must not get worse. The wanted outcome is that worn bands hold their sides: the typical refined corner stays within a small fraction of a pixel of the truth, and every corner is still reported as refined.

Right now `fitSideModel` fits a blurred step across a strip of samples along one side. The floor outside may vary along the side, with a level, a slope and a bend (`kL0`, `kL1`, `kL2`). The band itself is a single constant `kDark`, and for an inner edge there is also the hole with its own level and a band width that can turn. The whole model is solved with a damped Gauss-Newton loop that runs at most `kModelIterations` steps and uses a Huber weighting.

The trouble comes from the constant band level. When paint is worn, the band really does get lighter toward one end. A constant `kDark` cannot follow that, so the cheapest way left to the optimizer is to slide the edge, through `kE1`, toward where the contrast looks right. The edge turn ends up soaking up a brightness gradient. At a tip where two sides meet at a sharp angle, a small error in the turn becomes a large shift in the corner.

My fix is to give the band a slope along the side as well, so `dark = kDark + kD1*u`. The new term slots in after `kL2`. `kG0` stays the cut-off for outer edges, so the outer model also gains `kD1`. Every place that used `v[kDark]` in the value or the Jacobian now uses `dark`. The Jacobian for `kD1` is just the `kDark` entry times `u`, and I set it after both branches so it also picks up the inner-edge `ci - co` form.

Letting the slope be free all the time is risky. On clean paint the extra freedom gives nothing real, but it opens a second way to trade brightness against edge position, which is the very confusion I want to remove. On a thin band the band's darkness is barely visible on screen at all. So I solve twice. The first solve runs with `kD1` pinned: its Hessian row and column are zeroed, the diagonal is set to one and the gradient is set to zero, the same way other parameters are already frozen. Only when `!fixed` and `band >= kThinBand` do I rerun from that result with the slope free and lambda reset to 1e-3. I keep the sloped fit only if its cost falls below `kSlopeGain` (0.8) of the plain cost; otherwise I restore `p` and `current`. Wrapping the existing iteration loop in a `solve` lambda that returns true keeps the later checks unchanged: the edge shift limit and the RMS test still run on whichever fit wins. The `!(current < ...)` form also rejects a NaN cost.

There are some edge cases to watch. The `kD1` start value is zero, which matches the constant model. Whatever seeds `p` in the initialisation block still needs a look, to be sure it doesn't index past `kL2` by position. Fixed fits and thin bands never enter the second solve, so they behave exactly as before, apart from the now-pinned `kD1`, which stays at zero. The lambda is shared state, so resetting it before the second solve matters.

For testing, I want a test that renders the simulated bay with `realism.wear = 0.3` for a couple of seeds and all four cameras, then refines each triangle starting from its true corners. It should require every corner to come back `kRefined` and bound the error distribution: a median below 0.07 px and a 90th percentile below 0.4 px. That catches the tip tilt without failing on a single hard corner. The existing thin-band acute-corner test should keep passing, which shows the gate does not hurt clean bands.